The sync, intake and portal shortcut modules are loaded at run time by resolving a single C symbol from each shared library. The symbol returns a table of raw function pointers, and each module names it by hand. Nothing checks that the library and the app agree on that table's layout. A stale or mismatched module is only caught if a call goes wrong. We want these modules loaded the way Qt loads plugins: each one offers a versioned interface that the app asks for, so a mismatch gets reported as a load error.

Today the calendar sync header declares a CalendarSyncModule namespace. Inside it sit PanelSide, an abstract Session, and an EntryPoints struct made of plain function pointers: startSession, runCommand, forgetConnection and openConnectDialog. A free load() function returns a const EntryPoints pointer. That pointer comes from RuntimeModule::entryPoints, which calls RuntimeModule::resolve. resolve walks two candidate paths next to the executable, opens each with QLibrary and resolves a named symbol such as "mirelSyncEntryPoints". The intake and portal modules follow the same pattern with their own symbol names.

The weak point is that the symbol name is the only handshake. If the table gains a member or changes a signature, an old library still resolves fine. Its pointers then get called with the wrong layout, and nothing says so. QPluginLoader fixes this. It reads the plugin's metadata, checks the Qt build, and hands back a root QObject. qobject_cast against an interface declared with Q_DECLARE_INTERFACE only succeeds when the interface id matches. Putting a version in the id, "io.github.mirel.CalendarSyncModule/1.0", gives me a check I can bump whenever the interface changes.

So CalendarSyncModule becomes a class with virtual methods in place of the function pointers. PanelSide and Session stay as nested types, with their members and comments unchanged. load() becomes a static member that returns a CalendarSyncModule pointer, no longer const, because an interface pointer from qobject_cast is normally non-const. The header needs QObject for Q_DECLARE_INTERFACE. I could have kept the namespace and only swapped the symbol lookup for a plugin instance. But Q_DECLARE_INTERFACE needs a class name, and a class that carries its own load() reads more cleanly for callers, who write sync->startSession(...) exactly as before.

On the loader side, resolve becomes instance(), which returns the QObject root. The QPluginLoader is never unloaded, so the library and its root object live for the whole process. That matches what QLibrary gave before and keeps the static cached pointer in each load() valid. A templated RuntimeModule::load<T> probably does the qobject_cast and writes an error when the cast fails. I still need to check that this error text is useful, since it reaches both the log warning and the tr("The sync module cannot be loaded: %1") status. The three module load() functions change together, and CalendarSyncLink::module(), takeUpConnection, stopSyncing, openConnectDialog and the command-line paths in main switch from EntryPoints pointers to module pointers.

Each module library also has to change, and that still needs doing. Each one needs a QObject subclass that implements the interface, with Q_OBJECT, Q_PLUGIN_METADATA using the same iid, and Q_INTERFACES. The exported entry-point functions go away. The build will probably need the plugin target type or moc on those sources. One edge case: when a candidate path exists but is not a valid plugin, its error string goes into the failure list and the loop tries the next candidate, as it does now.

A test should show that the built sync module loads and casts to CalendarSyncModule. It should also show that a plugin built against a different interface id makes load() return nullptr with *error set, not a crash. A second call to load() should return the same pointer without loading again. The existing calendar command and connect flows should keep working unchanged through the virtual calls.